The command resolver is gaining regex tables for print-array counts, template position, short-name ending and record-name lookup. Nothing guards them, so a stray edit to any pattern, or to the order the record-name patterns are tried in, would go unnoticed until a request misparses. These tables need the same as-transcribed check that the existing patterns have.

The tables already have a check, PatternsAsWritten, that hashes the older patterns with core::sha256_hex over a joined string. The new ones sit beside them: four array-count patterns, the template ordinal, the short-name end, seven record-name patterns plus a fallback and a cut. I'll follow the same approach rather than asserting each regex by hand. A hash catches any change to a character, and long Chinese-and-escape literals would be as error-prone in the test as in the header.

Order matters. The record-name patterns are tried in sequence, so I'll append them in table order after the six array and template patterns, then the fallback, then the cut. I'll also check the count, 15, so a pattern dropped from the list fails plainly and not just as a hash mismatch. The expected digest has to be computed from the patterns as transcribed. If a pattern changes on purpose later, the test must be updated deliberately.